Taking a run of common records (S2 records with 32 data bytes) on AVX-512 machines still works on 32-byte vectors, and each record's placement is checked in three separate tests: the page against the page in force, a crossing of the page's end, and an odd address when the order is swapped. The commonest record is the hot path, so it should make full use of 512-bit registers and the placement check should cost a single compare. Output must not change. Detection has to require AVX-512F, and tests must pin the page and field edges.

Today `take_common` asks the pass for a `PassResult` and a separate checksum byte through `run_common`. It then pulls the page and the 16-bit address out of `r.head` with shifts and masks. It rejects the record if the page differs from `in_force`, if `crosses_page(address, 32)` holds, or, when swapped, if the address is odd. The three are folded into one branch, but the work is still three tests on three values pulled from `head`. The AVX-512 pass only mirrors the AVX2 one on 32-byte vectors, returning the same `PassResult` and `last`.

I want the pass to hand back what the record check needs directly: the byte sum, page and address already joined as page << 16 | address, and the checksum. A small struct in the blocks header carries these. The wide pass, now on full 512-bit registers with its own constants for field order, can fill it without going through `head` at all. The SSE2 and AVX2 passes keep their existing kernels. They build the struct from their `PassResult` with one helper that does the same byte shuffling `take_common` did before. So the extraction lives in one place for them and disappears for AVX-512.

With page and address as one number, placement becomes a distance from the start of the page in force. I take `at` minus `in_force << 16` in 64 bits. A page below the one in force then wraps to a huge value, and a page above lands at 0x10000 or more. Either way it fails a single upper bound of `kPageEnd - 32`. For the swapped order, an odd address must also be refused. Rotating the offset right by one moves the low bit to the top of the 64-bit value, where it exceeds any bound. An even offset is halved, so I compare against `(kPageEnd - 32) / 2`. That yields one compare per record instead of three tests. Because a record is accepted only when its page equals `in_force`, the line checksum can use `in_force` in place of the extracted page with no change in output. `crosses_page` may still be used elsewhere, and I need to check that.

I also simplify the inner loop. The `more` temporary goes, and the loop tests `fits()` (input and output room) plus `is_common(p)`. Splitting `room` into `fits` plus the `'S'` test only holds if `is_common` checks the leading 'S' itself, which it probably does; I need to confirm that before dropping it. The advance past the line end becomes a plain increment for CRLF rather than adding a bool to a pointer, with the same result.

Elsewhere, the CPU check for the wide width must now require avx512f alongside VL, BW and VBMI, since the kernels use 512-bit registers. The comments describing AVX-512 as working on 32-byte vectors need updating too.

Tests should pin the new bound exactly: an address of 0x0000 and 0xFFE0 in the page in force accepted; 0xFFE1 and the even 0xFFE2 refused; 0x1001 refused only when swapped; the page before and the page after refused. A page with its high bit set (0x85) shows the subtraction does not misbehave. Letters in the address check the field byte order. The wider vectors change which lanes carry the fields, so digit corruption by flipping bit 6 or bit 7 should be tried at each edge: the page's first character, inside and at the end of the address, the first and last data characters, and both checksum characters.